Several dialog test suites, such as the Anti Site, Picks and Download Extensions ones, each carry their own copy of the same shown-texts checks. Each builds the control/text data rows, checks that a control shows its design text whole, and checks that no unlisted control shows text and that there is no minimise or maximise box. These copies should become one shared set of checks, so every dialog is tested the same way and a fix lands everywhere.

Today each dialog test declares its text table as a QList of QString pairs. Its textsAsWritten_data adds the "control" and "text" columns and one row per entry, named after the control. textsAsWritten finds the widget, taking the dialog itself when the control name equals the dialog's objectName, and compares textOf against the expected text. It then requires whyCut to come back empty. noOtherTexts gathers every listed name except the dialog's own, sorts them, compares them with namesWithText, and checks that the window flags carry no WindowMinMaxButtonsHint. These steps are the same in every suite apart from the table. The ShownTexts namespace already holds textOf, whyCut and namesWithText, so the steps belong beside them.

I plan to add a table alias and three inline helpers to that header, which needs QTest and utility as includes. Plain functions still work here because QVERIFY2 and QCOMPARE only return from the helper. QtTest reads a failure from a helper as a failure of the current test function, so an early stop inside a void helper is fine. Each test keeps its own way of building and showing the dialog: Picks uses a Fixture and showActive, the others use Program::open. So the helpers take a QWidget pointer and leave the setup to the caller. Row names, the dialog's name being left out of the expected list, and failure messages all stay as they are. The tests then check the same things as before, and a run should pass exactly as it does now.